When a test's input or output count in a project file is damaged, negative or huge, the loader quietly clamps it and carries on. The file then loads with missing or changed lists and nothing says so. A bad count should read as no items and be recorded as a read problem naming the section, key and text, so a project loader can refuse the file. Every list loader should use the same cap.

Today TTest::LoadFromIniFile reads InputCount and OutputCount with ReadInteger and clamps the result to between 0 and 100000 with Clamp. A negative count becomes 0. An oversized count becomes 100000, so the loader still walks 100000 missing keys and fills the lists with empty entries. Text that is not a number falls to the default, and ReadInteger notes it only in ReadProblem. The design table clamps at 10000 and the entity list at 100000, so the caps differ between loaders and all of them are silent. The ini file now offers ReadCount, which gives 0 for a count that is missing, not a whole number, negative, or above Max, and records the first such problem in ReadProblem. Calling it with the shared kMaxIniListCount from cEntityList.h gives tests the same cap as the other list loaders. That is why the include is needed.

The old-style branch, which reads the old_outputs section values, stays as it is. Beyond the ini-file tests that already pin down ReadCount, a test on this loader should check two things: an out-of-range InputCount leaves InputList empty, and ReadProblem then names the section and the key with its suffix.